A reward-based video load can go on for a very long time. Each entry in the waterfall has its own time-out, but nothing limits the load as a whole. A response with many entries that never answer, each with the longest allowed time-out, can keep the app waiting for hours before it hears "no fill". The banner waterfall is getting an overall limit. Reward loads should follow the same limit: once a load has run that long without an ad, it should end in no fill, with the usual no-fill ping. A load that succeeds in time must not be failed later.

Today the reward waterfall bounds only single requests. `processMediationAd` marks the waterfall active and records the request and user ID. Each turn then gets a numbered `timeout_`, and when that fires, `requestTimedOut` moves on to the next entry. Nothing measures the load as a whole, so its length is roughly the number of entries times their time-outs. With up to `DZMConfig::kMaxNetworks` entries at `DZMConfig::kMaxAdNetworkTimeout` each, that total is far too long for an app waiting on a rewarded video.

`DZMAdManager` is gaining `kMaxWaterfallSeconds` as the bound for its own waterfall. I'll use that constant here too rather than add a second number, so the two formats cannot drift apart. I also want a separate timer, `loadTimeout_`, rather than reusing `timeout_`. `timeout_` belongs to the current request: it is invalidated and replaced on every turn, and its number check exists so that stale time-outs are ignored. Folding a whole-load deadline into it would tangle that logic. The new timer starts in `processMediationAd`, after stopping any earlier one so a fresh load starts a fresh clock. It captures a weak pointer, so a fired timer does nothing once the waterfall is gone.

When the timer fires, the handler clears its own pointer and does nothing unless the waterfall is still active. Otherwise it logs a line, empties `pending_` and calls `moveOn`. `moveOn` clears `requesting_`, so a late answer from the network being asked no longer counts. With nothing left, `makeNextAdRequest` should reach the existing failure path, `failLoad` with no fill, which also sends the no-fill pings. I still need to confirm that is the path it takes. Going through the normal exit means I don't duplicate any of its reporting. To keep the timer from outliving the load, I stop it everywhere the load ends: in the destructor, `failLoad`, `cancel`, and `connectorDidReceiveRewardBasedVideoAd`. The `active_` check covers any firing that slips past those stops.

Besides the reward waterfall's own code, the header needs the two private methods and the member, and its opening comment should say that a whole load runs at most as long as the slots' waterfalls. The new code needs includes for `DZLogger` and `DZMAdManager`.

The test should load a response with `kMaxNetworks` silent entries, each at the longest time-out. Advancing to one second short of `kMaxWaterfallSeconds` should produce no events. One more second should produce exactly "failed 9" and a single ping containing "nofill", with only one adapter request made. Advancing well beyond that must add no further events or requests. A second load should fill from a later entry before the bound; advancing past the bound afterwards must leave only "received", which shows a successful load is never failed afterwards.